When the program is started with an icon file to open and the main frame comes up maximized, the document window should appear centred in the maximized frame at the size it keeps. It should not be placed for the frame's smaller normal size and then left off-centre, and the frame's area should not flash scroll bars while it settles. The frame's normal rectangle, the one it returns to when un-maximized, must still be the designed one, and the tools, colour and history windows must still be shown. Right now nothing checks any of this.

The startup path goes through AppWindows::CreateApplicationWindows with a list of files. It builds the frame, opens each file as a document in the frame's MDI area, and then the frame is shown, maximized. The document window is probably sized and placed while the MDI area still has the frame's designed normal size, before the frame is maximized and laid out. Placed against that smaller area, the sub-window ends up off-centre once the area grows. If it is larger than the small area, the area's scroll bars may also be shown for a moment. The fix for placement probably lives in the frame or window-creation code, and I still need to look at that. Here I want a test that states the outcome the user expects, so that any fix is held to it.

The test writes a real icon file first, so startup takes the same route as a user passing a file. It uses TIconFileAccess::SaveIconFile with a single 32×32 true-alpha format from SolidFormat, which needs the file-access and format-helper headers. It records main->normalGeometry() before showing and checks that maximizing leaves it untouched. Catching a scroll bar that only flickers means watching show events, not looking at visibility afterwards. So I install a small event filter that counts QEvent::Show on every QScrollBar under MdiArea(), and it has to be installed before show(). QAbstractScrollArea creates its bars up front, so they are there to be found at that point. After qWaitForWindowExposed and a short qWait(50) for settling, I assert one document and that the frame is maximized. The area must be at least as large as the sub-window in both directions, and the sub-window's x and y must each lie within 2 pixels of the centred position. The 2-pixel slack covers integer halving and frame rounding, not a real offset. The show count must be zero. ToolsWindow, ColorWindow and HistoryWindow must all exist and be visible, so that centring the document does not come at the cost of the tool windows.

Edge cases are few. The ASSERT_GE checks come first so the centring arithmetic never deals with a sub-window bigger than the area. value(0) plus ASSERT_TRUE guards against an empty subWindowList. The test ends by closing the frame and calling AppWindows::FreeAll, as the neighbouring first-layout test does, so later tests start clean.

Besides the new test, the file needs QMdiArea, QMdiSubWindow, QScrollBar and QTest included.